The FFmpeg helper header has RAII owners only for the input side: frames, packets, codec contexts, scaler and resampler contexts, and demuxer contexts opened with avformat_open_input. Writing output, especially to custom in-memory or callback I/O, or buffering resampled audio into fixed-size encoder frames, still needs manual cleanup calls. That cleanup is easy to get wrong on error paths and leaks memory. Output format contexts, custom I/O contexts and audio FIFOs should be owned the same way the existing types are.

Today the header wraps AVFrame, AVPacket, AVCodecContext, SwsContext, SwrContext and input AVFormatContext in std::unique_ptr with small deleter structs. InputContextDeleter calls avformat_close_input, which is wrong for a muxer context: an output context has to be freed with avformat_free_context. When the muxer writes through a custom AVIOContext, that context is owned separately, so the output deleter must not close or free pb. That is why I'm making it a distinct deleter and not reusing the input one. The custom I/O context also needs its own deleter. It frees io->buffer with av_freep before avio_context_free, because FFmpeg may have reallocated the buffer, so the pointer originally passed in could be stale. It also has a null guard, though unique_ptr never calls the deleter with null. Encoders with a fixed frame_size (AAC, for example) need an AVAudioFifo to regroup samples, so I'm adding a deleter that calls av_audio_fifo_free, plus the libavutil/audio_fifo.h include.

Callers must reset or release the output context before the IO context, or at least must not touch pb after the IO context is freed. Destruction order in the code that uses these still needs a look. A test should open an output context over custom I/O, write a header and trailer, and let everything go out of scope under a leak checker. It should also cover an early error return with a non-null FIFO.